The check that an Info.plist rewritten in place is picked up lives in its own test with only two bundles. There, a refresh that reads one bundle is weak evidence that it read only the changed one. I want that scenario folded into the existing refresh test, which already installs forty bundles and counts reads. Against that larger tree, the test should show that a same-size rewrite, with its modification time set back, makes exactly one bundle be read again. The standalone two-bundle test should go away, and the test name should describe what it now covers.

The refresh test builds forty applications under Applications, named "App 0.app" onward, with bundle ids in the "com.vendor.appN" pattern. It refreshes, checks how many bundles each refresh reads and that changes are reported once through takeChange. It ends by building a separate InstalledBundles with a one-hour window to show that a stamp taken too recently is read again. A second test builds just Editor and Viewer and refreshes. It then overwrites "com.vendor.editor" in Editor's Info.plist with "com.attack.editor" at the same offset, keeping the same inode and size, and restores the old last_write_time. It expects c.refresh() to return 1 and the listing to match a full listing.

The second test's weakness is its size. With two bundles, a count of 1 only rules out rereading everything. Among forty it is a much sharper claim that the change time alone singles out the rewritten bundle and nothing else. It also duplicates the setup the refresh test already has. So I am moving the scenario into the refresh test, placed after the takeChange checks and before the wary part. The wary part builds its own InstalledBundles on c.apps, so a modified App 0 should not disturb what it asserts. It probably just reads the new id like any other.

The details need care. The target is "App 0.app/Contents/Info.plist", and the replacement id "com.attack.app0" has exactly as many characters as "com.vendor.app0", so the file size cannot give it away. letClockPass must run before I record the modification time. Otherwise the rewrite could land within the same timestamp granularity and the test would prove nothing. Restoring the time and asserting it is back makes clear that mtime is truly unchanged. I keep the ASSERT_NE on the find result, so a change to how the tree writes plists fails loudly rather than writing at npos.

The test must pin down that the refresh after the rewrite reads exactly one bundle, and that the resulting applications match a full listing, which shows the new id. The name changes to say the in-place rewrite is read again. The standalone two-bundle test is deleted.